Three vsthost test fixtures (the chunk-tool tests, the general tool tests and the editor tests) each carry their own identical copy of the per-test scratch folder setup. The folder is made under the test temp dir, named after the test and process id, and removed afterwards. The copies should be shared in one place so they cannot drift apart and new tests can reuse them.

Today TmxChunkTool derives straight from ::testing::Test. In SetUp it builds a folder under ::testing::TempDir() named "vsthost_" plus the current test's name plus the pid, and creates it. TearDown removes it with remove_all. A File(name) helper joins a name onto that folder, and the fixture holds a `dir` member. VsthostTool and EditorTool contain the same lines word for word. I plan to move this into a shared base, ScratchFolderTest, in a new scratch_folder.h. It should expose the same `File` and `dir` with the same protected access, so the bodies of the existing tests compile unchanged. TmxChunkTool then keeps only its Save and Load-style helpers on top of the base.

The shared version must keep the pid in the name. Without it, two processes running the same test would share and then wipe each other's folder. It must also keep the "vsthost_" prefix. Each of the three test files includes the new header, and the build probably needs that header reachable from the test targets. That needs a look. No new test is needed. The existing chunk, tool and editor tests writing through File() already exercise the base.